Dropping a folder onto the file list, or adding one, is slow when the tree holds many files, because the list is filled one row at a time. Folders with thousands of files should be added quickly. The rows must still come out in the same order, with the same files left out, as they do today.

Today ForEachFileInTree walks the folders, lists each folder's files, and skips names starting with "~", hidden regular files, and dot-named hidden archives. It then calls `append` once per surviving path. In the drop handler that becomes one rows.appendRow per file. The model already has an appendRows taking a QStringList, which probably inserts many rows at once much more cheaply, but the tree walk never gives it more than one row. I want the walker to collect one folder's rows into a list and hand the whole list over. Batching per folder keeps the traversal and filtering exactly as they are, and it keeps the order: the folder's own files first, then level by level.

This changes the callback contract, so the declaration's comment must say `append` receives a QStringList. I also need to check every caller, not only the drag-drop lambda. RowList gets a virtual appendRows that falls back to calling appendRow for each text, and the model overrides it. I reuse one QStringList, cleared and reserved for each folder. A folder where every file is filtered out passes an empty list, which callers must accept. A test should check that the row order and the exclusions are unchanged, including a folder with no surviving files.